The media database benchmark and the related test, fixture and source files are not laid out consistently. Several lines run past the project's column limit. Array initializers such as the genre list are wrapped by hand, with no alignment, while other files in the same area are aligned differently. Running the project formatter over these files rewrites them, which adds noise to diffs and reviews. The files should match the formatter's output exactly. Nothing about behaviour should change: the same fixture data, the same build call, and the same benchmark counter.

The benchmark fixture builds 100,000 tracks. Each track takes its genre from a twenty-entry kGenres table using album % 20. The artist name gets a "The " prefix when artist % 5 == 0. The filename is built by chaining several arg calls onto one QStringLiteral. After the benchmark loop, a tracks counter is filled from a count(*) query on Audio. Several of these expressions sit on single lines that are too long. The genre initializer is wrapped by hand in a way the formatter won't keep. So this is a layout problem, not a logic problem.

My plan is to let the formatter's rules decide the layout rather than tidy by hand, so the next format run is a no-op. For kGenres that means column-aligned rows of seven strings. Long expressions break at the assignment, and chained arg calls go one per line. I won't refactor any of it, for example pulling the artist-prefix choice into a helper, even where the code suggests it, because that mixes meaning changes into a formatting pass. The edge case to watch is the genre table. Re-wrapping must keep all twenty entries in the same order, or album % 20 picks different genres and the fixture data shifts. The same goes for the string literals and argument order in the filename chain.

The sibling files get the same treatment: the media database test, the column, view and macro tables in the source, and the Track constructor and Header list in the fixture header. No new test is needed. The existing media database tests and this benchmark passing unchanged is the check, and the tracks counter should still report the same count. A format check over the files should then report no changes.